The axis range display's max and min value boxes can be cut off by the window when an axis sits near the edge of the graph: part of the text falls outside the graph and is lost. The boxes also do not sit where their hit areas are computed, because each box hangs from its anchor while its area is centred or aligned about it. Both boxes should be placed exactly where their areas are, and moved back inside the graph when they would cross an edge.

In EffDisplayAxisRange::Layout I pick an align for the side, apply it to max_'s draw string, lay out both boxes, and build maxArea_ and minArea_ with the area lambda around maxAt and minAt. But the ShpTextBox objects keep their own align field unchanged, so each box is positioned about its anchor differently from its area, and nothing stops either one from running past the graph. So for both boxes I set box->align to the chosen align and call Update with NeedsLayout, but only when the value actually changes, so an unchanged layout triggers no extra invalidation. This happens before DoLayout so the sizes used for the areas are current. I fix the box itself rather than bending the area lambda to match the box, since the area is what hit-testing and drawing already depend on.

After the areas are built I add a private KeepInside(box, area), declared in the header, that shifts the area and the box's rect by the same offset. The limits come from the graph, reached through axis_->GetParent(); with no axis or no parent it does nothing. I shift each axis on its own, and only when the area fits within the graph's span, because a box larger than the graph cannot be fitted and shifting it would just push the other side out. I still need to confirm that the graph rect and the box rect share one coordinate space. The 2-pixel InflateRect runs after the clamp, so an area at an edge may still reach 2 pixels past it, which is fine. Tests should put an axis at each edge and check that the box rect and area both lie inside the graph and move by the same amount, that a box wider than the graph stays put, and that both boxes end up with the chosen align.